The tray menu gives no way to reach tilvar's settings or its About information. It holds only the layout and window items, the Ignore item and Quit. Users should be able to open the settings window, on General or on About, straight from the tray. These entries should work even when tilvar has no window access, because settings are still useful then.

Today menuEntries ends with the Ignore item, a separator and "Quit tilvar", and MenuHost has nothing that opens a settings window. I'll add two commands, OpenSettings and ShowAbout, and place the "Settings…" and "About tilvar" items before Quit behind their own separator. I won't add an update item, because the package manager updates tilvar. MenuHost gets showSettings and showAbout. DelegateMenuHost forwards them to openers that the resident app sets through setWindowOpeners. Injecting functions keeps the host free of the settings window controller, and tests can record the calls. Until the openers are set, the two items do nothing.

The important edge case is missing window access. These items must stay enabled and must trigger even when desktop.problem is set. The tray test loops over both states, checks that "Settings…" is enabled, triggers it and then About, and expects exactly "settings" then "about". The menu model tests also need their expected outlines updated.